The menu and picture screens run their passes back to back with no pause at all. The continue screen, the difficulty menu and the intro pictures redraw and poll as fast as the machine allows. That wastes CPU, and the pace of the screens depends on the machine. The twelve-pass Enter guard on the intro pictures, for example, can be over in an instant. Each pass should take one display frame, the way a flip synchronised to the display would pace it. A pass that runs late should go on at the start of the next frame.

Today the screen loops flip, poll and go round again at once. In the simulated clock, the continue screen only spends time on its deliberate waits: the second given to the confirm sound and the one-second music fade on Escape. A window close after two passes leaves the clock at 0. The guards that count passes, such as the intro's twelfth-pass rule, therefore measure nothing real. The cause is simply that no pacing exists, and we cannot count on the video driver to synchronise flips.

I want each pass to rest until the next frame boundary, measured on a fixed grid of frame_period_ms from the start. A plain fixed delay after every flip would drift whenever a pass is slow. On the grid, a pass that overruns a frame goes on at the next boundary rather than trying to catch up. The rest comes after every pass, including the last one before a screen answers. So the confirm sound's second and the fade's second follow whole frames, and a window close costs exactly the frames of the passes already made, with no extra wait.

In this file the expected times change accordingly. An already-queued Enter gives one frame plus 1000. Escape gives three frames, matching the three pictures shown, plus 1000. A window close gives two frames. Enter behind Escape gives two frames plus 2000. The difficulty menu and intro tests need the same one-pass-a-frame expectations. The intro tests should also pin the grid itself: a flip that starts mid-frame, followed by a slow pass, must land on the next boundary.